The render function cleans up its hidden ".part" file in two ways. A scope guard deletes it on any exit, including when memory runs out mid-render. Separately, every failure return goes through a cleanUp helper that closes the writer and deletes the file by hand. This duplication means each new exit path has to remember the helper, and the two mechanisms can drift apart. I want one cleanup that covers every way a render ends. The writer must be closed before the file is removed. Failure messages must stay exactly as they are.

Today, `render` writes into a sibling file named "." plus the output's file name plus ".part", chosen with `getNonexistentSibling`. A `juce::ScopeGuard` built right after it deletes that file whenever the function exits. Next comes the `writer` unique_ptr, and then a `cleanUp` lambda. The lambda resets the writer, deletes the temporary file and passes the result through. Every failure return wraps its `failure (...)` in `cleanUp`: the unwritable directory, the format that refuses the channel count or rate, the stop flag, a damaged input, a failed block write, an empty file after the header is finished, and a failed or interrupted move.

The lambda adds nothing the guard does not already do. Locals are destroyed in reverse order of declaration. `writer` is declared after `removePartialFile`, so on any return or exception the writer is destroyed first and the guard runs second. That means the writer has flushed and released its stream before the file is deleted, which is exactly what `cleanUp` does by hand. The duplication only invites a future return that forgets the wrapper. It also makes the code look as if the guard alone were not enough.

So I drop `cleanUp` and return `failure (...)` directly everywhere. I also rewrite the comment on the guard to say it covers every ending, not just running out of memory. The comment should also record why the order works: the writer, declared after the guard, is closed first. That ordering is now load-bearing, so anyone moving `writer` above the guard needs to see the warning. I keep the guard rather than switching to explicit deletes on each path, because explicit deletes would not run when an exception escapes `processBlock` or the buffer allocation.

Several edge cases need checking. On success, `moveFileTo` has already moved the temporary file, so the guard's `deleteFile` finds nothing there and does nothing harmful. Before the empty-file check, `writer.reset()` has already run, so the later destruction is a no-op. If `createWriterFor` fails, `outStream` still owns the stream and is destroyed before the guard, because it is declared later. The same holds for the early return when the output stream cannot be opened. All message strings stay exactly as they are.

Tests should pin down the behaviour rather than the mechanism. After any failed or interrupted render, no ".part" file should remain beside the output, and any existing output should be untouched. After a successful render, only the output should be there. The hostile-file suite is also gaining a WAV whose format tag says Ogg Vorbis and whose data is an Ogg stream. Rendering it, and the other hostile inputs, should leave no stray temporary file, whatever the outcome. It is still worth looking at whether any other render-like function in the project uses the same two-mechanism pattern.